The sample-time log kept by the test filters only ever grows while the shared object stays loaded. The object can stay loaded across tests, so a later test sees samples logged by earlier ones. Tests need a way to start from an empty log and check only their own samples.

Today the filter object exports TestFiltersLog, which copies up to Max start/end pairs for a given Kind and returns how many times are logged in all. The log is described as covering everything since the object was loaded, and nothing ever empties it. Because the object can outlive a single test, counts and times pile up across tests. Unloading and reloading for each test would reset the log, but it is heavier and probably depends on the loader's behaviour, so I would rather export a plain clear entry point. I will declare it next to TestFiltersLog, with a matching function-pointer alias. The implementation takes the same Log().Lock mutex before clearing Times, so a clear cannot race with filters that are still logging.

On the loader side, I will add ClearLog, which looks the symbol up with dlsym and returns false when the server is not loaded. Tests should probably call it during setup. A test should check that after a clear, TestFiltersLog returns zero for every Kind, and that samples pushed afterwards show up on their own.